When the calculation book is exported, a failed write or a failure to open it in the browser is reported with its own ad-hoc wording. Saving reports similar failures in its own way. Exporting and saving should report these failures the same way, so the messages name the action being done.

Today ExportBook_Click writes the book itself. It calls platform_.WriteTextFile in a try block, catches os::FileError and reports "计算书未能导出。" with FileErrorText, then returns. After that it calls platform_.OpenFile with Viewer::Browser and reports "计算书已导出，但无法打开。" if a failure string comes back. The save path probably does much the same write-catch-report-open sequence. Keeping a copy per command lets the wording and handling drift apart.

I'm adding two Form1 members. WriteFile returns false after reporting a failure and takes the action word, here "导出". OpenFile reports an open failure the same way. The export then becomes an early return on an empty path or a failed write, followed by OpenFile. The exact message text now comes from the helpers, and I still need to check how they word it. A test should cover three things: a cancelled dialog writes nothing, a FileError is reported and nothing is opened, and an open failure after a good write is reported.